When a user picks Italian, German, French, Spanish or Portuguese, the program's own texts are translated, but Qt's built-in texts are not. Yes/No buttons and the file and print dialogs still appear in English. The platform layer needs a way to show Qt's own texts in the chosen language, where Qt ships a translation.

While in this area, the header should say clearly three things. Paths passed to and from the file dialogs are file-system names. The save dialog's overwrite prompt can be turned off. A fatal error still runs registered clean-ups, so temporary spill folders are not left on disk.

Today the header declares the message, input, file and colour dialogs, plus a translator hook that only covers the platform layer's own Italian source texts. Nothing ever installs Qt's `qtbase` translations. As a result, every standard button and every `QFileDialog` stays English whatever language start-up picks.

I will declare one call that takes a list of locale names, loads the first `qtbase_<name>.qm` it finds and installs it. It returns false when none is found. I am using a list rather than a single name because Portuguese may ship only as `pt_BR`: the caller can then pass `pt`, `pt_PT`, `pt_BR` in that order. English passes nothing. The language code must be mapped to names on the start-up side, which keeps the platform layer free of that table. The header also needs `<vector>`.

Two contracts need writing down. First, the file dialogs now convert paths with file-name helpers instead of the plain text conversion. So the header should state that paths going in and coming out are in the file system's encoding, scripted answers included. I will also say what `confirmOverwrite` is for: a caller that asks its own overwrite question turns it off.

Second, `FatalError` should end through `std::quick_exit`. The scripted-answer exits are moving off `std::_Exit` for the same reason. The spill-folder registry registers an `at_quick_exit` handler, and with `_Exit` its folders were probably left behind. A full `exit` would run static destructors while Qt objects may still be alive, which I want to avoid. `quick_exit` runs only the registered clean-ups. The registry's clean-up uses `try_to_lock`, so a lock held elsewhere is not waited on.

Tests should pin down three things. The translation call returns false for names that have no file. A scripted open or save round-trips a non-ASCII path unchanged. A scripted fatal error exits with status 1 and leaves no spill folders behind.